Pasting rows copied from a spreadsheet, or from the channel grid itself, into the channel grid does not work today. Such text is tab-separated, but the CSV reader and writer only know commas. Users want copy and paste between the grid and spreadsheets, so both need to handle a separator other than the comma.

Today ReadCsv always splits fields on commas. CsvLine always joins fields with a comma, and it quotes a field when it holds a comma, a quote, CR or LF, or has blanks at either end. Tab-separated clipboard text therefore reads as one field per line, and text written for the clipboard would carry commas. I am adding a separator parameter that defaults to ',', so the existing callers, such as ReadChannelCsv and the file export, stay as they are. In the reader, the separator goes to the parser through csv_set_delim after csv_init. In the writer, the fixed comma in the quoting test becomes a search for the separator.

One edge case is a field that ends in a tab: CsvLine already quotes it because of the trailing blank, so a tab-separated line still reads back the same. The header comment needs to describe the separator too. Tests should cover three things: a round trip of fields containing tabs and commas with '\t', a comma inside a field staying unquoted when the separator is a tab, and a quote error still giving nullopt. The new row paste and copy code will depend on all of this.